In the wide deviation table, a row header whose name is too long for its column is shortened on screen, and a screen reader then reads only the shortened text. Readers should hear each row's full name however narrow the column is, so elements with long names stay identifiable.

The accessible interface for a header cell currently answers QAccessible::Name with the label's displayed text, and nothing else. When a name gets shortened to fit its column, that displayed text is the shortened form, so the reader gets the cut-down name. I want the Name query to return the label's accessibleName when one is set, and to fall back to label->text() when it is empty. Other text kinds, and a null label, still return an empty QString. The code that shortens the label probably needs to set the full name as its accessibleName, and I still need to check where that happens. I am not changing the label's visible text, because the column really is too narrow for it.

For the test, I'll extend the twenty-element JudgeWideTable case. It queries QAccessible for WideDeviationTable and asserts that there is a table interface. It then checks that rowDescription(n - 1) equals the full names[n - 1]. The last row is the one whose long name is most likely to get shortened.